The converter can now have the host share map pages between files instead of copying them. The reliability tests run on a memory folder whose file system cannot share, so that path is never faulted, killed or cut off by power loss. I want one image converted with a host that shares pages, and put through the same fault, kill and pairs tests as the others. Separately, the in-process sweeps should thin out under Wine only when `NB_SWEEP_STRIDE` is set. With a stride, the skipped calls should differ per image, so no kind of call is always passed over.

Today every `Reliability` image runs against a memory folder. The clean run's `FaultHost` has no plan, and each fault run plans only the fault itself. Whatever `ShareRange` does on that folder, it does not share, so the converter probably meets a refusal and writes the pages itself. The sharing branch, where many map pages become clones and their data is never rewritten, is never under fault. Kills and power losses in the middle of it go untested, as do failures of the share call itself.

I can't count on a test folder whose file system clones. So the fault host has to act like one: with `ShareByCopying` set in the plan, `ShareRange` reads the source and writes the target in pieces. It refuses ranges that are off 4096-byte boundaries and notes the write, so torn power loss covers it. The switch belongs in `FaultPlan`, not in a global, because the plan already travels everywhere a host is made. That covers the in-process runs, the `ConverterChild` runs and the Windows crash child, which now reads it from the value 2 in the flags field. I still need to check that `ConverterChild` encodes that bit on both fork and spawn paths.

I won't flip sharing on for every image. The refusal-and-fallback path is what most hosts give, and it needs to stay covered. Instead I add one more image, built from `ReliabilityRecipe(4, 0, 1, 99)` as the whole-map backup image is, with `Shares` true. I keep `kImages` as it stands and build the instantiated set in a function that appends the sharing image, since the undo suite may depend on `kImages` as it is. A fixture helper, `Planned`, stamps `ShareByCopying` onto every plan. It covers the counting run, the in-process sweep, the kill and power-loss children, and the stopped first converter of the pairs test, so no run disagrees with the clean run's call log.

The setup should pin down that each image really takes its intended path. For the sharing image, the clean conversion must make more than 10 `ShareRange` calls. For the others, at most one, since the converter presumably asks once and falls back on refusal. Without that check a quiet regression to copying would leave the new image testing nothing new. Since `ShareRange` is now a `HostCall` kind in the log, `EveryFault` injects errors, kills and power losses at those calls as at any other. A failed share should end in the stage's message or fall back cleanly, and the rerun should still end in the clean image.

The stride handling is muddled. `EveryFault` takes an optional stride and otherwise uses `ChildRunStride()` for crashes and 1 for sweeps. The nbundo sweep passes `ChildRunStride()` explicitly, even though it runs in process. I drop the parameter and pick `ChildRunStride()` for crash runs and a new `SweepStride()` for in-process sweeps. Both read an environment variable through one helper, treating unset or 0 as every call. The nbundo call site then just drops its argument.

With a stride, every image starts at call 1, and call kinds in step with the stride are never hit. Starting at `1 + calls.size() % stride` varies the offset with each image's call count. With stride 1 the start is still call 1, so the full sweep is unchanged. A test run without either variable should report the same counts as before for the existing images, plus the new image's.